Passing an unknown value to -v in the convert tool (for example "-v loud" or "-v 12abc") is not caught while the command line is read. The text is stored as given and only fails once the run starts, where the logger raises an engine error about an invalid integer value instead of the usual usage rejection. Bad -v values should be refused at parse time, like every other malformed argument. Level names in any case and numeric library levels should keep working. Separately, the convert tool's terminal view and the transcode command should share one progress-line behaviour instead of each drawing their own.

Today ParseConvertCommand copies the -v value into a string field, and RunConvertCommand later passes it to GetLogger().SetLevelByName. That method tries the eight names "quiet" through "debug" with strcasecmp. If none match, it tries strtol. It throws EEngineError when the text is empty, has trailing characters, or falls outside the int32 range. So parsing succeeds on a bad value, and the failure only shows up as an exception once the run begins.

I could catch that exception in RunConvertCommand, but every other argument problem already makes the parser return std::nullopt, and -v belongs with them. Instead I'll separate the lookup from the setting: a free function that returns an optional level. SetLevelByName stays for its other callers; it calls the new function and still throws the same message. TConvertCommand::LogLevel becomes an optional TLogLevel. The parser returns nullopt when the lookup fails, and RunConvertCommand calls SetLogLevel directly when a level is present. That branch now has two statements, so the else-if chain needs braces throughout. Numbers inside the int32 range still map through LogLevelOfLibrary and are accepted even when they match no named level, which is the same as before.

The progress line is moving from tools/transcode to tools/common so the convert terminal view can use it too. That view currently tracks its own isatty result and BarShown flag. TProgressLine::Show will take finished text, so in Convert I build the text from TProgressInfo with a formatting helper that is told whether output is a terminal. Other users of the old header path probably need updating as well.

Tests should check these cases. "-v bogus" and "-v 12abc" make ParseConvertCommand return nullopt. "-v DEBUG" gives llDebug, and a plain number gives LogLevelOfLibrary of that number. A trailing -v with no value is still rejected. SetLevelByName still throws on bad input. On the view side, plain output should print only when the tenth of progress changes, and EndBar should end the bar line.